The controller-link flags `ctr_comm` and `ctr_present` are still free-standing globals. Window and time-switch state already sit behind accessors like `Win()` and `TsTab()`. These two flags should be grouped with the rest of the main window's state, so every part of the program reaches them one way. The UI tests that poll them while waiting for transfers and connections must keep working unchanged in behaviour.

The tests wait on two things, that a transfer has started and ended and that the controller has been found or lost. They do this by polling `ctr_comm` and `ctr_present` inside `WaitUntil` lambdas or by reading them directly. Those names are bare globals, while neighbouring state is reached as `Win().adjustor_handleG`, `Win().pcok` or `TsTab().g_prgListOk`. Once the flags move into the main state object, every bare reference breaks. In this file those are the checks in the list-transfer stop test and the time-switch stop test. The shared helpers `Connect`, `ReadFromController` and `RunTransfer`, and the other window-over-sim and real-window tests, break the same way. I'll route each read through `Main()`. I won't copy the values into locals, because the lambdas must see the live value on every poll.

Nothing else should move. The conditions, timeouts and the other terms in each lambda (`Visible`, `Dimmed`, `BarValue`) stay exactly as they are. Only the access path changes, plus the line rewrapping it forces. Because the lambdas capture nothing, `Main()` has to be a free accessor, probably one like `Win()`. I still need to check the production code that sets these flags and any other readers elsewhere. The tests themselves pin down the behaviour: stop ending a transfer within its margin, reads completing, and presence tracking.